In the popConvert menu, every "convert to" tool stays enabled even when the target thread catalogue has no threads. Choosing one of these only reports afterwards that nothing was converted. Conversions to empty catalogues should be greyed out, so users cannot pick a choice that does nothing.

Today registerConversions keeps a local table that pairs each tool (CONVDMC, CONVANC, CONVMAD, CONVJPC, CONVAPP, CONVPAT, CONVDMCW, CONVANCW) with a catalogue number: 1 through 7, then 9 for CONVANCW. It registers a convert command for each. Nothing disables a tool, so an empty catalogue is only caught after the click, which gives the "holds no threads, so nothing was converted" message. I will move that table to namespace scope so one mapping drives both registration and a new pass. The pass checks catalogues.catalogue(number).threads for each entry and, if it is empty, disables every tool of that name on the ActionBar. Keeping one table stops the two lists from drifting apart. I still need to find where the window builds its action bar after the catalogues load, and call the new pass there.

The test should cover a catalogue that is missing as well as one whose file holds only "STOP". I will load DMC with a single thread and Paterna_Wool with only STOP, leave the rest missing, and expect CONVDMC to be the only enabled tool. That also covers the Paterna case and the odd number 9 for CONVANCW. The existing empty-catalogue message probably still matters if a tool is reached some other way, so I will keep it.